A merge currently makes a temporary folder for every game it visits, even though most games in a large list end up with no set at all. Each of those folders is created and then removed for nothing, which costs a great deal of filesystem work on big lists. Temporary folders should be made only for sets that actually receive a file, whether those sets end up as folders or as archives. Games that get no files should leave no trace in the first folder. The merge results should stay exactly as they are today.

Right now `StartSet` clears leftovers and then, unless that fails, calls `CreateFolder` for `first_ + name + ".vxt"`, setting `madeTemporary` from the result. After the family is processed, `ProcessFamily` removes that tree for each set that is zipped or has `placed == Placed::No`. So a game that gathers nothing still costs a create and a recursive remove. On a large list, where most games have no set, that is the bulk of the temporary work.

I'll move the creation into `Take`, the point where a file is about to land in the set. The first call creates the folder and records it in `madeTemporary`. If that fails, it sets `broken_` and returns, the same way other failures in the merger flag trouble. `StartSet` then only records the name and path and runs `ClearLeftovers`. Leftovers still have to be cleared for every set, because a stale `.vxt` from an earlier run must not survive. Everything that assumed the folder exists has to respect the flag. `BuildSet` returns true at once when nothing was gathered, instead of checking files in a folder that was never made. The cleanup in `ProcessFamily` removes the tree only when `madeTemporary` is set. I still need to check whether `DiscardSet` copes with a set whose folder was never created.

While I'm in `Take`, I'll look at the archive path. It extracts to a fixed `.vxtpart` file inside the temporary folder and renames it over the target through `std::filesystem`. That folder is private to this set, so any earlier file with the target name is our own copy. I can extract straight to the target, first calling `ClearFileAttributes` so that an earlier read-only copy doesn't block the overwrite. This drops the rename helper and the `<filesystem>` include. A failed extraction still leaves `copied` false and follows the existing handling. I should still confirm that a half-written target cannot pass `BuildSet`'s `IsRegularFile` check when the failure does not abort the set.

The test should watch the first folder for directory creation during a non-full merge. It needs a family that gets files (parent and clone) and another family ("lone" and its clone) with no files available. Only `parent.vxt` and `clone.vxt` should ever be created, and exactly two sets should remain. It should run both unzipped and zipped, since zipped sets also go through the temporary folder before becoming archives.